When two stations edit the same reservation, the second save silently overwrites the first station's change. The overwrite is at best flagged afterwards. A station should be able to ask the server to store nothing if the reservation changed since it was read. It should get the current change stamp back so it can ask its user before saving again. Change stamps also need to tell apart two saves made within the same second.

Right now updateReservation runs ReservationSave and only checks whether there is a refusal before storing. The cross-change check compares the sent last_update with the stored one and just marks crossChange, then stores anyway. The endpoints file also keeps its own stamp() helper with second resolution, which cancel uses. ReservationSave builds the same second-resolution string separately. Two saves within one second therefore get equal stamps, and the string comparison that detects a cross change cannot see the newer one.

I'll drop the local stamp() and have cancel use ReservationSave::changeStamp(), which carries milliseconds, so there is one format everywhere. ReservationSave will report held and storedStamp when the station sent crosschange_hold and a cross change is detected. In that case the endpoint answers ok with res_nr, crosschange, crosschange_held and the stored last_update, and returns false so nothing is committed. It has to be an ok reply rather than refused(), because the client reads crosschange_held only from an ok reply.

Stations that don't send crosschange_hold keep the old store-anyway behaviour. A held save must not return a freshly created number. That holds, because held is only set on the existing-reservation path.

Tests should cover these cases:
- A held save leaves the row untouched.
- A held save returns the stored stamp.
- A save without the hold still stores.
- Two saves within one second are distinguished.

Old second-resolution stamps already in the database still compare lexically against the new ones, which should probably be confirmed.